The benchmark's header comment explains what it measures but gives no results. Anyone deciding whether the live page with 500 phones is affordable has to rerun it just to learn the typical numbers. Record the measured results and the conditions they were taken under.

The header says the benchmark measures CPU per simulated tick, tick wall time, the CPU of a really running clock and window 2's frame interval. It runs twice, without the live page and then with it on and 500 phones, with the race changing every 100 ms. It prints the ratio of the two runs, but nothing in the file records what those ratios came out as. A reader can't judge whether the server's cost matters without running it. So I'm adding a short results paragraph to the comment: build type, Xvfb, two shared cores, a 200-row protocol. It gives the per-tick CPU, the tick wall p99 and frame interval p99 figures, and a second set for changes every 1000 ms, matching the sibling benchmarks' notes.

I'm keeping it a comment because nothing in the code reads these numbers, and they shouldn't act as thresholds. I note that even a single phone gives about x1.8, because the snapshot is made on the interface thread. I also note that the frame interval ratio below 1 comes from the phase without the server being the noisier one. That way nobody reads it as the server speeding frames up. No code changes, so there is nothing to test.